Error values can be dropped without notice today. Some call sites cast them to void and many ignore them bare, so a forgotten check looks exactly like a deliberate one. Make dropping an error an explicit, documented choice, with the compiler flagging any accidental drop, so that real mistakes stand out.

In Engine::receiveSignalEvents the task runs signal_->Receive and casts its result to void. It then calls Wrap(ErrResetConnection) on the context state and throws that result away with nothing marking it. Both drops are intended: any end of the receive loop means a reconnect, and Wrap records into the status holder that the run loop reads. Once Error itself is marked [[nodiscard]], the bare Wrap call will draw a warning. The void cast gives no reason, so it reads the same as a careless one. I am using the IgnoreError helper with a short reason at each site, and moving the existing comment above the first call. That keeps the intent visible without adding logging and without changing behaviour: cancel_() still runs afterwards.

The same treatment is needed everywhere else the attribute now warns, such as Close calls in destructors, undo steps after a failed install and test hooks. Result values need the matching overload. There is little to test at runtime. The build, with warnings enabled, should show no unused-result warnings, and the existing reconnect behaviour should stay unchanged.